A module record's decoded J1939 NAME is written by registration while the receive thread reads it for the tire-location correction. Nothing orders the two today, so the reader can see a half-written NAME. Reads and writes of the NAME should not overlap, and the reader should get a complete value it can keep.

Right now SetDecodedName memcpys the new NAME straight into decodedName_ with no lock. DecodedName hands out a const reference to that same array, so the receive thread reads the live buffer while registration may be copying into it. I'm going to serialize both through the record's existing recordLock_ with platform::CsLock. Locking only the writer wouldn't help, because a caller holding a reference reads after the lock is released. So DecodedName moves out of line and returns the array by value, taken under the lock. That's 24 bytes, which is cheap. SetDecodedName keeps its null check but returns before taking the lock, so a null pointer changes nothing. Callers that relied on the returned reference still need a look, but they probably only read it.

In the same pass the public atomics become private members with a trailing underscore, read through named accessors and, except positiveAnswerSeen_, which pgnMap raises, set through them. The pgnMap initializer therefore has to pass positiveAnswerSeen_. A test should pin down that DecodedName is all 0xFF before any set, that it matches the bytes after a set, that a null set leaves it untouched, and that a concurrent set and get never gives a mixed value.